When a camera takes the whole firmware package but does not come back within the wait after its restart, the upgrade dialog only says that the upgrade failed. The user cannot tell a bad upload from a camera that is still rebooting, and may retry or give up for no reason. The error box should say that the package was sent, give the seconds waited, and say the camera may still be restarting, so the user knows to search for it again in a few minutes.

The upload code tries the restarted camera 40 s after it goes down and then every 10 s, eleven times in all, so a camera that is back by 140 s is reached and one at 141 s is not. On that path the failure text the caller gets back is probably empty or generic, so the form can only show "Upgrade failed!". I want the upload to fill in the failure text with a string from the language file that takes the seconds as a %d, and the form to place that after its "Upgrade failed!" line. The wait itself stays the same; only what the user reads changes.

At the upload level I am extending AttemptsAfterRestart: the fail string starts as "untouched", stays that way for 40 s, 60 s and 140 s, and becomes "Not back within 140 s." at 141 s, using a new IDS_UPGRADE_NOTBACK entry in the test's text table. That proves only the not-back case writes the message, and that it writes the seconds waited and not the number of tries.

At the dialog level, UpgradeSoftCtp builds its simulator in SetUp with no way to choose how long the CTP camera stays down after an upload. I am moving that into a StartSim(restart_ms) helper that stops any running simulator first; SetUp keeps 30000. The new test restarts it with ten minutes, uploads a small package and expects mrCancel and exactly one error-icon box with the full English text naming 140 seconds. It also checks that the simulator holds one file and still reports the camera down, so the wording matches what really happened.